The program cannot wipe a whole folder yet. A user who picks or drops a folder wants every file in it and in its subfolders wiped. Then every folder should be renamed at random and removed, so nothing of the tree stays readable or is left behind.

Today the Form1Form header declares drag-and-drop handlers such as RilasciaFiles and Label1_OLEDragDrop, but it declares nothing that walks a folder tree. The folder wipe needs three members on the form, because the walks touch its state (Totale, the list box List2, the progress dialog). ElencaFiles wipes the files lying directly in one folder. Scan wipes a folder's files, then recurses into its subfolders and lists each in List2 so the later rename-and-remove pass can handle the deepest first. Scan2 handles the top folder's subfolders. I am making them members rather than free functions so they can reach the form's controls.

The walk must stay on one mount and enter each folder once. It must not follow links out of the tree, and it must never accept an empty path or the root. Tests should pin down the wipe order, which is pre-order by listing. They should also check that links and fifos are removed as entries without being opened, that Cancel stops the walk, and that folders get 16-digit random names before removal.